When the main window is smaller than a page's contents, the whole tab widget scrolls as one block. Scrolling down the basic settings, or a long table page, pushes the page tabs out of view, so switching pages means scrolling back up first. The scroll bar handle is also hard to tell apart from its groove, so it is unclear which part of a page is in view. Each page should scroll on its own below tabs that stay put, with a clearly visible handle. The active earth pressure page with all groups open should need as little scrolling as possible.

Right now `MainWindow` places `tabWidget` inside `scrollArea`. Each page in the tab widget (`tab_allgemein` and the table pages) carries its own layout straight on the page widget. When the content is taller than the window, only the outer `scrollArea` can give way, and it moves the tab bar together with the page. At 800 x 600, with the active mode chosen and `gb_erhoehter_erddruck` and `gb_verdichtung` open, the basic settings page overflows, and the tabs scroll away with it.

The fix is to give every page its own scroll area, so the outer one never has anything left to scroll. I could rework each page in the form file, but that touches every page by hand. It would also break code that already relies on the page layouts as Designer builds them; `baueGrundeinstellung` adds a spacer to `tab_allgemein->layout()`, for example. A single routine, `seitenRollbar`, runs after `baueGrundeinstellung` and `baueTabellen` and walks `tabWidget`. For each page that has a layout, it moves that layout onto a new content widget. As I understand `QWidget::setLayout`, Qt takes a layout away from its widget parent, so the page's widgets follow the layout and the page is left free for a new one. A `QScrollArea` with `widgetResizable` and no frame holds the content widget, and a zero-margin `QVBoxLayout` on the page holds the scroll area. The page object keeps its place and title in the tab widget, so nothing that looks a page up by tab index or object name has to change. Pages without a layout are skipped. The order matters: the spacer and any other additions to the page layout must already be in place before the layout moves, which is why the call comes after both builders.

The new widgets get object names built from the page name, `_inhalt` and `_scrollArea`, so tests and later code can find them. I still need to check other code that calls `layout()` on a page after construction, because that now returns the thin wrapper layout, not the content.

For the handle, I set one style sheet on the outer `scrollArea`. Style sheets reach its children, so the inner page scroll areas pick it up too. The sheet uses a light groove, a darker rounded handle that darkens on hover, zero-size arrow buttons, and a transparent page area. That way only the handle's position tells where the view is.

To cut scrolling on the basic settings page, I lower the top and bottom content margins of every group box layout inside `grundAktiv` and `grundPassiv` to at most 4 with `std::min`. Left and right stay as they are. Margins that are already smaller are not raised, and group boxes without a layout are left alone.

The existing test in `BasicSettingsPagesAndWallRoughness` reads `w->tab_allgemein->layout()`. It has to look up `tab_allgemein_scrollArea` instead and check the order of `gb_modus`, `grundAktiv` and `grundPassiv` in that area's widget layout. A new test should show the window at 800 x 600 with the long groups open. It should check that every page has its resizable scroll area, and that the basic settings bar has a positive maximum and starts at zero. After scrolling to the bottom, the tab bar should still be visible, should not have moved and should lie inside the window, and the outer `scrollArea` should have a vertical maximum of zero.